The header that describes the Windows API layer's table of operations currently also declares every backend's factory. It holds makeSimApi, makeLinuxApi, makeWindowsApi and the EmulationOptions struct, and it pulls in `<memory>`, `<set>`, `<string>` and forward declarations of forms, sim and hidraw types. Anyone who only needs the interface inherits all of that. Callers also have to reach for Emulated.h to get the sim backend's class. Each backend should instead be reachable through its own header, so code includes only the backend it uses. The interface header should stay free of backend-specific dependencies.

Right now WinApi.h does two jobs. It defines the Api interface, the table of kernel32, hid.dll and setupapi.dll operations with their Windows meaning. It also declares the three factories: makeSimApi taking a sim::VirtualBus and a forms::GuiThread, makeLinuxApi, and makeWindowsApi under _WIN32. Along with them sit the EmulationOptions struct and the SimApi forward declaration. To support those, the header includes `<memory>`, `<set>` and `<string>` and forward-declares forms::GuiThread, sim::VirtualBus and nuv::hidraw::SystemCalls. The full SimApi class with its knobs lives in Emulated.h, which is meant to be the shared emulated base and not something application code depends on.

The cause of the coupling is simply where the declarations sit. A win32 build that only wants makeWindowsApi sees the sim bus and the hidraw types. Tests and the Qt front end that want the sim backend include Emulated.h and get the whole emulated base. I want the interface header to hold only the interface. I also want one header per backend, next to its .cpp, that declares its factory: Win32.h, Sim.h and Linux.h under a winapi/ directory.

EmulationOptions is used by both sim and linux and by nothing in the interface, so it moves into Emulated.h. That header therefore gains `<set>` and the nuv::hidraw::SystemCalls forward declaration. The SimApi class and its knobs (denyReadWrite, failAttributes, completeReadsEmpty, clearKnobs and so on) move out of Emulated.h into Sim.h. Tests that poke the knobs then include winapi/Sim.h. I considered leaving EmulationOptions in WinApi.h, since both emulated factories take it. But that keeps `<set>`, `<string>` and the hidraw forward declaration in the interface, which is exactly what I'm trying to drop. Emulated.h is the natural common ancestor of the two backend headers.

The header comment also needs updating. It should say which header declares each backend's factory. It should say that Emulated.h (emulated.cpp) is a shared base and not a backend. It should also call the real backend "win32" consistently, because the old text said "windows backend" in two places. The NUV_WINAPI macro and `<cstddef>`/`<cstdint>` stay, since the interface itself uses fixed-width types.

Everything that included WinApi.h or Emulated.h for a factory has to switch to the specific backend header. That covers linux.cpp (which now includes its own Linux.h first), the win32 entry points, the Qt main, the CLI, and the sim-based tests and fuzzers. The names of the separate iohid headers clash with the new winapi ones, so those includes become iohid/Linux.h and iohid/Sim.h to stay unambiguous. Sim.h and Linux.h probably need Emulated.h for EmulationOptions. Whatever includes them should then still compile without its own Emulated.h include, but I'll check that every file that dropped it still gets the types it uses.

Behavior is unchanged, so the tests that matter are build checks. Each backend header should compile on its own. A win32 build should not need the sim or hidraw declarations. WinApi.h alone should compile without `<memory>` or `<set>` leaking through. The existing sim and linux test suites should keep passing unchanged apart from their includes.